Today the catalog is written as one flat set of pages in a single output folder, whatever folders the chosen pictures come from. When the "ALBUMS" option is on, each input folder of the chosen pictures should get its own pages in a matching output folder. The pages should link up and down between albums, so a large collection stays browsable.

In cCatalogPage, begin opens the page, writes the alignment div and then the table straight away. Nothing can come between them, so an album page has no place for a line such as the "<< Up" link to its parent. Also, cell prints the picture's name under the thumbnail only when m_nameShown is 1. A cell that stands for a sub-album has to carry its name, for example "Rome (1)", even when "IMGNAME" turns names off. If it doesn't, the link to that album is a bare image with no label.

So begin takes an optional line, above, which it writes after the div and before the table. It defaults to empty, so existing callers keep their output. Cell gains an album flag that forces the name line. I prefer this to switching "IMGNAME" per page, since the options stay shared. The writer has to drive this per album, and cPageSet has to clear stale pages folder by folder. The test should pin the parent's link to "Rome/index.htm" with "Rome (1)", no folder for the unchosen Oslo, and the Up link and picture link on the Rome page.